The terminal window and its tests still use a private InputMessages.h with its own names for input messages and keys, such as input::kKeyUp, input::kMouseMove, input::kShiftKey and input::kInsertKey. The rest of the project uses the shared windowing header and the usual Windows names. The terminal should use WM_KEYUP, WM_MOUSEMOVE, WM_MBUTTONDOWN, VK_SHIFT, VK_CONTROL and VK_INSERT so it reads like ordinary window code. Its behaviour must stay the same: dragging copies, the middle button pastes, Shift+Insert pastes and Ctrl+Insert copies. Separately, Ctrl with a letter should reach the focused window as its control character, so that Ctrl+C arrives as 3.

The terminal window's message map wires OnKeyUp, OnMouseMove and OnMiddleButtonDown to input::kKeyUp, input::kMouseMove and input::kMiddleButtonDown. Its other entries already use WM_SIZE, WM_CHAR, WM_KEYDOWN and the other standard messages, so the map mixes two vocabularies. OnKeyDown sets shift_ and control_ when it sees input::kShiftKey or input::kControlKey. It turns input::kInsertKey into a paste when shift_ is held and a copy when control_ is held. Any other key goes to TerminalKeys::KeySequence with the screen's cursor key mode. OnKeyUp clears the two flags on the matching key-up.

I want to include brenmoor/windowing/WinMessages.h in place of InputMessages.h and use the standard names throughout. The input:: constants are probably just aliases for the same values, so dispatch should not change. The order of the checks in OnKeyDown stays as it is: Shift+Insert first, then Ctrl+Insert, then the key sequence. That keeps Insert alone, which the test expects to echo as ^[[2~, going to the command. I could keep InputMessages.h and rename its members instead, but a second set of names for the same messages is the confusion I am trying to remove. After this, I still need to check whether anything else includes InputMessages.h; if nothing does, it can probably go.

The terminal tests use the same constants in the drag, middle-button, Shift+Insert and Ctrl+Insert cases, so they need the same renaming. Their expected screen text and clipboard contents should not change.

Ctrl with a letter belongs with this work because a terminal user expects Ctrl+C to send the interrupt character. Today the input layer's ControlCharacterOf only knows the fixed keys such as Backspace and Tab. It should return key minus 'A' plus 1 when Control is held without Alt and the key is from 'A' to 'Z'. Ctrl+Alt counts as AltGr and must not produce a control character. A new key translation test should pin down several cases:
- Backspace and Return give 0x08 and 0x0D.
- A bare 'C' gives nothing.
- Ctrl+C and Ctrl+Z give 0x03 and 0x1A.
- Ctrl+Left gives nothing.
- 'D' after Control is released gives nothing.
- Alt held with Control and 'E' gives nothing.